Each panel that prints currently opens its own page, draws on it, and reports its own failure when the document cannot be finished. The same "could not complete printing" message is copied into several panels. Printing should go through one shared printer in the main window's state, so every printout behaves the same, and tests should be able to substitute a scripted printer for the real one.

Today AppState holds a PageOpener, a std::function that returns a unique_ptr<PageSink> or nothing when the user declines. frmMain fills it with a lambda around openPageSink. Each panel calls it, checks for null, draws, calls endDoc, and on failure shows the same critical message itself. RangePanel even guards against an empty opener. I want that open, draw, finish and report cycle in one place. I'll replace the opener with a Printer* that panels call as print(parent, pdfName, drawing callback). The callback gets a PageSink&, so panels only lay out content. Tests can inject a scripted Printer instead of a recording page.

frmMain owns a QtPrinter built on the dialogs and stores its pointer. PrinterPageSink now borrows a QPrinter instead of owning one, so the default-printer and PDF setup moves out of it. The header loses the functional, memory and QWidget pieces. Tests should pin down two behaviours: declining draws nothing, and a failed finish reports once.